Two fuzz harnesses turn the same kind of input into the values an apply would pass on, and each decodes it by hand. The netsh-script harness sets all flag bits, the connection and the place name. The TCP/IP registry harness only takes the DHCP bit and the address fields. So the values the registry harness checks for acceptance are not the ones a real apply would produce. Both harnesses should read one input layout the same way, so that "what the apply accepts" means the same thing in each.

Right now the registry harness splits the input into 7 fields. It takes `flags` from byte 0 of field 0 and uses field 1 as the binding list. It fills a `TcpipSettings` from fields 2 through 6, then copies that into an `ApplyValues` with `Connection` set to "LAN". Only `UseDhcp` comes from the flags. `StaticChosen`, `AutoDns` and `PlaceName` keep their defaults. Because `CheckApplyValues` decides `accepted`, and so whether the plan is expected, this harness tests acceptance on a narrower set of values than the netsh harness does. The netsh harness decodes bits 0, 1 and 2 plus the place name.

I'll move the decoding into a shared `ApplyValuesFrom` in a common header and use it in both harnesses. The netsh harness then just calls it on its 8 fields, and its input comment points to the header instead of repeating the layout. In the registry harness, field 1 still lands in `Connection`, since the binding list sits where the connection would. I then override `Connection` with "LAN" as before. Next I derive the `TcpipSettings` from `values` rather than from the raw fields, so settings and values cannot drift apart. The IP, mask, gateway and DNS strings stay the same fields as today. Keeping the two hand-written decoders in sync by convention is what let them diverge in the first place.

One edge needs a look. The registry harness still asks `Fields` for 7 fields, but the shared decoder reads a place name as well. I need to confirm that it copes with a shorter list, or whether that index would be read past the end. With more flag bits feeding `CheckApplyValues`, `accepted` can now come out false for inputs that passed before. That is intended, and the registry assertions gated on it should still hold. The fuzz corpora and seeds for both harnesses keep the same field order, so they stay valid.